Two lines in the settings table, the inUse checks for the start-cells layer and the start filter, are long one-liners that run past the project's line-length limit and read unlike the neighbouring code. The two lambdas should be wrapped so the file stays within the limit and is easier to scan, with behaviour left exactly as it is.

In makeTable, the startLayer and startWhere rows each put their whole inUse lambda on one line. Each checks isVectorFileName on r.startCellsFile and then that its own string field, startLayer or startWhere, is not empty. Together with the indentation, these lines come out much longer than the read, write and logLabel assignments around them, and probably go beyond what the formatter or style check allows. Nothing is wrong with the logic. This is purely about layout.

I will move each lambda body onto its own indented line and keep the return expression exactly as it is, so the condition, its order and the captured fields do not change. I could shorten the expression or pull the shared vector check into a helper, but that would change structure in what should be a formatting-only edit, so I am not doing that here. The other one-line lambdas in the table are short enough to stay as they are. No new test is needed. The existing behaviour is that a layer or filter is only reported as in use for a vector start-cells file, and any current coverage of that should keep passing unchanged.